Two ways an upload goes wrong today. First, when the lab replies "Ok" but the connection closes before the body reaches its announced length, the row counts as sent even though the reply was cut short. A reply that broke off on the way is not the lab confirming that the row arrived. The customer should get the usual Abort/Retry/Ignore question instead. Second, an error nobody catches during a run, such as a failed session request, currently ends the program. The run should instead show the error, end as stopped, and keep the order.

In `SendRun::attempt`, after the transfer I read the response code. The transfer's result only counts when it is `CURLE_WRITE_ERROR`, which the comment calls the only write error: a reply that went past its bound. Every other failing result still falls through to `service::decodeReply(body)`, so the answer rests on whatever text came. If the server announces a longer body, sends "Ok", and then closes, the transfer fails, but the partial body still reads as "Ok" and the row is marked sent. The same holds for a reset or a time limit that arrives after a partial body.

The fix I want is to treat any result other than `CURLE_OK` as no answer at all and return an empty string, as the bound case already does, so the Abort/Retry/Ignore path takes over. I considered listing the specific codes: partial file, receive error, timeout. But the point is general. If the transfer did not finish cleanly, whatever part of a reply came is not the lab's word, and a short list would quietly let through whichever code I forgot. I also add a warning log that names the file and the error, since these failures are otherwise invisible next to the debug line.

The second problem is in `StartSend`. It runs the whole send loop directly, and anything thrown inside escapes to the caller. That includes a `platform::Error` from `GetNewSession` when the network call fails. Nothing up the stack catches it, so the program ends. Rather than guard each step, I move the body into a private `sendAll()` and have `StartSend` wrap it in a try/catch on `std::exception`. On a catch it takes the text through `platform::errorText`, logs a warning, calls `requestStop()`, and shows the text through `services_.dialogs.showError`. Catching at this one point covers every step, including ones added later. Ending as stopped keeps the order, the same as a stop the customer asks for. I do not call `SendFinished` here, since the run did not finish. The header needs the `sendAll` declaration next to the other private helpers.

One edge worth noting: the stop is requested before the dialog is shown. Anything that checks `stopRequested` while the message is up already sees the stopped state. Errors that are not derived from `std::exception` still pass through uncaught. That is probably acceptable, but it should get a look.

For tests, I need a server that can break off a reply deliberately, which the existing fixture probably cannot do. So I write a small loopback listener in the test file. It binds port 0 on 127.0.0.1, reads each request in full (the head, then the `Content-Length` body), sends a scripted raw reply byte for byte, and closes the connection. It needs socket headers plus `<thread>`, `<string>` and `<vector>`. The first scripted reply is a complete "Ok"; the second announces 100 bytes but carries only "Ok". With the scripted answer set to Ignore, the test expects `UploadOutcome::Ignored` and exactly one AbortRetryIgnore dialog. That pins down that the cut-short reply asks the question rather than counting as sent.

For the escaping error, I add a host whose `GetNewSession` throws a `platform::Error` with a Russian system-error message and whose `SendFinished` records the call. The test builds a real `HttpClient` and `SendRun` against an unused local address, `127.0.0.1:1`. It checks that `StartSend` does not throw, that `stopRequested()` is true, that `SendFinished` was never called, and that the dialogs recorded exactly that one error text.